The number column in the result lists is sized from a fixed width, so with a larger or wider font, row numbers up to 100000 get clipped. The first column of every result list should always show 100000 in full. The other columns should keep their set widths.

Right now the ResultListView constructor walks the model's columns and calls setColumnWidth with each column's fixed width. Those widths are pixel constants. Whether "100000" fits in column 0 therefore depends on the font the user ends up with. The lists can hold up to 100000 rows, so a six-digit number has to show unclipped.

I'll keep the fixed widths as the baseline. After the loop, I widen column 0 to the larger of its configured width and the font metrics' horizontalAdvance of "100000" plus some padding for margins and the header. Using std::max means a font that already fits leaves the original width alone. That is also why I don't replace the constant outright, and why I don't resize to contents, which would track only the rows present right now. I need a guard for an empty column list, plus the algorithm include.

The existing test compares the first seven column widths exactly. It needs to accept a wider column 0 while still checking columns 1 to 6 exactly. A new test should check every ResultListView, verifying that column 0 is wider than the advance of "100000" plus a small margin.